The per-run event cap is read from the MONITOR_MAX_EVENTS environment variable every time an event is accepted, including during start-up loading of logs. That puts an environment lookup on the hot path. It also means the cap can quietly change mid-run, and tests have to set process-wide environment state to control it. The cap should be decided once at start-up and applied consistently to every run.

Today `apply_prepared_event` calls `max_events_per_run()`, which calls `env_u64("MONITOR_MAX_EVENTS", kDefaultMaxEvents)` for each accepted event. `apply_event`, and the loader's `apply_loaded` during `load_runs`, both reach it that way. Tests such as the run-memory test need a `ScopedEnv` to clear the variable. I want the cap to be a value the caller passes in. `apply_event` and `apply_prepared_event` each take a `max_events` argument, and I delete `max_events_per_run` together with the `base/env.h` include. The loader reads `store.options().max_events` once before `mutate` and threads it through `load_run_files` and `apply_loaded`. I could have cached the env read in a static, but that keeps the global dependency and still makes tests fight over process state. Passing the value keeps the lock-held code free of I/O. The two-argument `load_runs` overload that used the system clock and files goes away as well. Its callers, and whatever builds the store's options from the environment, still need a look.

Edge cases stay as they are. A cap of 0 still empties `run.events` after the accepted event is recorded in `fingerprints` and `accepted`. Duplicates still return false before the cap is consulted. Tests should pass an explicit cap and pin down two things: with a cap of 0 no events are held, but the event still counts as accepted; with a small cap only the newest events are kept. The memory test simply passes `kDefaultMaxEvents`.